Today the project file writer's expectations are spread across hand-written tests: a full-text check on a new project, per-key assertions, and loops over button fields. The wanted state is one place that checks every key, with its position, against golden files for new and full projects, in both the project file and the menu description file. This matters so that key coverage is complete and easy to update.

The menu button test currently loops over every position up to ButtonFieldCount. For each one it fills a single field of a fresh MenuButton. It checks that ButtonFieldIndex of that field's ButtonFieldTable key returns the same position, and that exactly one field ends up non-empty. Once the full project golden files are compared key by key, a button field that maps to the wrong member, or whose key does not round-trip, would probably show up as a differing line there too. So the loop repeats what the golden comparison already pins down. I keep the explicit ButtonFieldIndex lookups by name, including the empty and "Text " cases that return -1, because those cover the parser's edge cases.

Along with this, the writer tests drop the exact new-project comparison and the date test. withoutDate turns into comparable, which also masks the Button…PV values and unscrambles the Button…PA values so the golden text can be read. describeDifference is removed, since it walked button fields by position. The new keys test should compare the written text of new and full projects, as both .mnp and .mni, against the golden files. It should also check that reading each .mnp golden file and writing it back gives the same text.